When two workstations add the same new user login at the same moment, differing only in letter case ("cajera" and "CAJERA"), the outcome is uncertain today. One attempt should be stored and the other refused as a repeated login, with the form's own wording, "El Login ingresado ya existe.". The database's raw refusal should never reach the user. The table must hold the login only once, on every supported engine.

The users' save tests already cover concurrency on every engine: two workstations each removing one of the last two administrators, checked round after round on the onWorkstations helper. What they do not cover is two stations inserting the same login at once. A check-then-insert inside GuardadoUsuario::guardar can pass on both stations before either row exists. The loser then hits the unique rule on the folded login. It probably gets back a generic database failure instead of ResultadoUsuario::Rechazo::LoginRepetido. The products, sectors and categories tests get the same race treatment, so users should match.

I'd rather pin this with a race test than trust the look-up alone, because only a real collision shows which message the loser sees. Each round starts from a known state: delete all users, store the super user active, then record the stored users. Two stations build a DatosUsuario with the two case variants of the login, meet at together(), and save. The test then asserts three things. The stored count grows by exactly one. Exactly one ResultadoUsuario reports ok(). The refused one carries LoginRepetido and the exact message "El Login ingresado ya existe.". Five rounds per engine give the race a fair chance to show up. The header comment should also mention this guarantee.

If the test fails, the save path needs to turn a unique-rule violation on insert into the same LoginRepetido result the pre-check gives. That path still needs a look on each engine.